Every action handler in the client writes its own try/catch to report failures. The wording, icon, title and which exceptions get caught all differ from one handler to the next, and some handlers catch nothing. In the multi-package selection, a failed census-charging print should show the same notification as everywhere else. Failure reporting should look and behave the same across screens.

Right now pctMultiPackage::Select has a local lambda, `failed`. It appends "Please notify the IT department." to the description and shows an OK/Information box titled "Notification". It catches db::DbError and uses e.text(), and it catches std::exception and uses what() through fromUtf8. Other screens handle this differently. Some call ui::Ui::failureText, with or without the department flag. Some catch only DbError. One decodes what() with fromLocal8Bit. The real cause is the same boilerplate copied around and changed a little in each copy. I'm moving all of this into one ui::guardAction wrapper. The screens around this one are being converted to it as well, and it can take options such as an icon or yourDepartment. I'm not adding yet another helper inside this class.

This handler uses the wrapper's defaults, so it should keep an OK/Information "Notification" box. I still need to check whether the exact footer text and the handling of std::exception match what the wrapper produces. The row-range check stays outside the guard. The Ui.h include goes away and the ActionGuard include comes in. A test should make PrintNHICensusCharging throw both a DbError and a plain std::exception, and confirm that each one produces a single notification and nothing leaks out of Select.